There is no way today to see how the ported ui/ controls actually look without running the full application on a desktop. The main file is only a stub. I want a small program that renders every control with sample data into PNG files, once in the light look and once in the dark look. It must also work headless, with the offscreen platform. Reviewers and CI could then compare the pictures at normal and doubled scale and notice visual regressions. Dark-look problems matter most: frames, check boxes or pressed states that disappear against a dark background.

The file currently holds only an empty main that returns 0. Nothing in it exercises the controls in ui/: the buttons, progress bars, number edits, check combos, the list select dialog, the status window, the indicators and the icon archives. So the only way to judge how they paint in either look is to start the real program and click around. That can't run in a script, and it doesn't compare the light and dark palettes side by side.

I'll build main around a small Shot helper. It holds the output folder, the current look prefix and a counter. Save calls processEvents, grabs the widget, writes look-name.png and exits with an error if the write fails. That way a broken output path is reported and doesn't pass silently. Main loops over dark false and true. On each pass it calls SelectDarkStyle and loads the icon archives freshly with the dark flag, because the glyph colours depend on the look. Then it runs one Render routine per control family. The icon folder comes from SV_ICON_DIR and falls back to "images" beside the executable. QT_QPA_PLATFORM defaults to offscreen if it is unset, so the program runs without a display. If no folder argument is given, it prints usage and returns 2.

I'd rather not use a generic widget gallery, so the fixtures are picked to hit the states where painting differs. For buttons that means every glyph layout, a disabled button, grouped speed buttons with one held down, flat ones and a captioned one. For progress bars: 0, 50 and 100 percent, a raised green bar, the reverse and continuous styles advanced by hand after Stop() so the picture is deterministic, a bar 3 pixels high, and the activity stripes. The number edits cover grouping, hex, hex bytes, binary, a range edit with an up-down, floats with a prefix, and a disabled field. The check combo popup is opened on purpose and its window is grabbed separately. The list dialog and the status window need a real position, so they are shown at fixed coordinates. The status window is captured twice, once with Cancel and once without. RenderIcons draws every entry of each loaded archive with its name, minus the ".svg" suffix.

Looking at the dark pictures brings up real defects, and they are worth fixing in the same change. Fusion draws the frame of check boxes and radio buttons barely darker than the window, so in the dark look it vanishes. I'll wrap Fusion in a proxy style that strokes an extra outline in the disabled WindowText colour, only when the look is dark. The progress bar frame uses the Dark role, which is invisible on the dark background. In the dark look it switches to a lightened Light. The held-down speed button's Dense4Pattern in Light barely shows on dark, so a translucent Highlight tint goes under the pattern. Some theme SVGs write their grey as percentage rgb(). Those must join kThemeGreys, or they won't be recoloured for the dark glyph colour.

There are some edge cases. Archives that fail to load are skipped in RenderIcons, not fatal. The popup grab depends on processEvents having laid out the view. The devicePixelRatio is taken from the label, so the 200 % run gives crisp icons. The widgets are owned by unique_ptr panels or live on the stack, so each pass tears down cleanly before the style switches.

For a test, running the program with the offscreen platform into a temporary folder should exit 0. It should print the count and produce matching light and dark files for each name. A check that the dark check-box frame differs in colour from the window background would guard the style fix.